When a large cell size is asked for, chosen to suit a big monitor, a smaller monitor can be left with too few cells. Today the board-size check then rejects the build, and that screen shows a failure instead of a game. Instead, each screen should get the largest cell size up to the one requested that still leaves the board enough room, never going below the pictures' own size. Separately, a run where the window gives no pixels should end unsuccessfully. Callers also need a way to observe each presented set of changed rectangles.

Right now Build passes FOptions.CellSize straight through for a non-preview board. BoardSizeProblem then turns anything too small for MinBoardSide into an invalid_argument. A scale picked for one large monitor is shared by every screen in TSaverScreens, so the smaller monitors fail. I'll add a free FitCellSize(width, height, cellSize). It returns the request unchanged when it is at or below NativeCellSize, which also covers -1, meaning the pictures' own size. Otherwise it steps down one at a time while BoardSizeProblem still complains. If it reaches NativeCellSize without a fit, it returns -1. The existing check after it still throws when even the native size is too small, so that error path stays as it is. Fitting per screen inside Build keeps the choice tied to each window's own pixel size and is redone on every resize. Clamping once up front would not give that.

Start already sets FEnded when the window yields no bits. I'll also set FNoPixels and expose NoPixels(). That lets TSaverScreens::ExitStatus report failure, and the X11 window no longer has to track this itself.

In Present I'll call an optional Presented callback from THostOptions with the changed rectangles just before FWindow->Present. It is skipped when there is no window. This probably replaces the shell-side trace.

Tests should pin down several cases. A requested cell too large for a small board shrinks to the largest size that fits. A request at or below native, or -1, comes back unchanged. A board that does not fit even at native size still throws. Presented sees exactly the rectangles the window gets. NoPixels is true only after a failed Start.